When orvex-extract finishes, whether an action succeeds, fails or throws, the temporary working folder it uses stays on disk. Every run should clean up its working folder on both the normal return path and the exception path, so stray temporary data doesn't pile up.

Right now main sets up output and signal handlers and runs the selected action, falling back to EXIT_USAGE. It then maps an interrupt to interrupted_exit_code, flushes cli_out and returns. The catch block prints "orvex-extract: " plus the message to stderr and returns EXIT_FAILURE_OTHER. Neither path touches the working folder, so whatever the commands create is left behind. I'll expose remove_working_folder from a workdir header and call it in both places: right after the action returns, before the interrupt check, and first thing in the catch block.

An RAII guard would also work, but the try block can throw before the folder exists, and explicit calls keep the order against the interrupt handling and the flush obvious. remove_working_folder must be a no-op when no folder was ever created. It also must not throw, because it runs inside the catch handler. An interrupted run probably still reaches this code after the action unwinds, so cleanup happens there too. Tests should check that the folder is gone after success, after an action failure, and after an exception, and that the exit codes don't change.